Every window sum in the Ultimate Oscillator carries its own dominance guard. That guard is state inside the short, mid and long sums, and every update does work to keep it current. The other windowed oscillators keep the same kind of guard. I want the Ultimate Oscillator's window sums to keep no extra tracking state. The two things the guard is for must still hold: a sum is rebuilt from its window when it turns non-finite, and it is rebuilt when a pair that dwarfs the rest of the window leaves. The outputs must stay as accurate as they are today.

Right now each `UoSums` holds a `SumGuard` alongside `bp` and `tr`. In `uo_update` I add the new pair, subtract the pair that is `w` places back once the ring holds more than `w` pairs, and push the new pair's magnitude into the guard. The push reports whether the dominant pair has left. If it has, or either sum is non-finite, the cold `uo_resum` re-sums the newest min(n, w) pairs and looks for the guard's candidate again. So every update pays for guard bookkeeping in three windows. The reset also has to remember that assigning `UoSums{}` clears the guards.

I want to drop that state and decide at the point of removal instead. When a pair leaves, I take its magnitude as `gone`. If no pair has left yet, `gone` is 0. A cheap hot-path test, `may_dwarf(gone, uo_magnitude(p))`, together with the existing finiteness checks, decides whether to take the cold path. The cold helper becomes `uo_resum_if_dwarfed`. It takes the sums by value and scans the window's pairs. It returns fresh sums when a sum is non-finite or `gone` really dwarfs the remaining pairs; otherwise it returns `sums` unchanged. A false alarm from the cheap test then costs a scan but changes nothing. This matches how the TII, CMO, IMI and CMF states are moving, which keeps the indicators consistent. The reset no longer needs its "guards too" remark, and `UoSums` goes back to just the two sums.

Edge cases need care. While the ring holds no more than `w` pairs, `gone` is 0, and `may_dwarf` probably has to treat that as "no dwarfing" so warmup stays on the fast path. A non-finite sum must still force a full re-sum even when nothing dwarfing left. Tests should pin down three things: a huge pair's rounding residue is gone once it leaves the window; a non-finite sum recovers after the huge input leaves; and ordinary inputs give the same outputs as before.